When a model is gone and a new one reads a file of the same shape, a burst read that is refused can leave the reader's channel data showing another file's samples. This happens when the burst is not in the file, the file has vanished, or the file is cut short within the record. The caller then sees values that belong to neither the file nor zero. After a failed read, a model's channel buffers should hold only its own file's samples where the read got that far, and zeros everywhere else. A writer or a growing producer must likewise never inherit another model's samples.

Right now `~CurrentFile` hands each channel buffer to a process-wide `SpareBuffers` pool. A buffer goes in only if its capacity in bytes is at least `kSpareFrom` and no more than `kSpareBytes`, and the pool drops its smallest entries whenever the total passes `kSpareBytes`. The next model's `sizeBuffers` takes the smallest kept buffer big enough whenever its own buffer is too small and the requested size is at least `kSpareFrom` bytes. With `zeroed` true, that is `AllocateSamples`, it copies the old contents into the spare and then resizes, so the tail gets zeros. With `zeroed` false, that is `AllocateForReading`, it only calls `resize`, which keeps the recycled buffer's old contents up to the new size, and that is the whole point: no first-touch cost, on the assumption that a burst read overwrites every sample.

That assumption is the bug. A burst read can be refused before its first piece, when the burst index is past what the file holds or the file has disappeared. It can also stop partway, when the file is truncated inside the record. In every one of these cases the samples it never reached are whatever the previous model left behind. So a failed read shows a mix of the reader's own file and a stranger's.

I can see a few ways out. I could zero the recycled buffer on the reader path as well, but that is a full pass over every buffer on every read, and it mostly cancels what the pool was for. I could zero only the range a refused read didn't reach, but that makes every failure path in the read code responsible for cleaning up, and a new early return later would bring the leak back quietly. Or I could remove the pool. I'm choosing removal. It also gets rid of a mutex-guarded global that is never destroyed, and of up to `kSpareBytes` of memory held after a job finishes. `AllocateForReading` then calls `AllocateSamples` directly, and `AllocateSamples` is just the range checks plus `resize` on each channel. Newly added elements come out value-initialized to zero, and a model's existing prefix stays as it is. A producer growing its burst therefore keeps its own samples followed by zeros, and a fresh writer starts from zeros. I'll leave a short comment where the buffers are sized saying why none are taken from a model that is gone, so nobody brings the pool back for speed without knowing the cost.

The other pieces go with it. The user-declared destructor goes, and with it the four defaulted copy and move members in the header. They were probably declared only because a user-declared destructor suppresses the implicit moves. `sizeBuffers` and its comment come out of the private section, and `<mutex>` comes out of the includes. I still need to check whether anything else includes or relies on `SpareBuffers` or `sizeBuffers`. The behaviour that stays as it is: the `Nch`/`Nch2` and sample-count `RangeError` checks, resizing `Data` up to `kMaxIntervalChannels`, `BurstData` being sized from `Nch2`, and `AllocateForReading` using `std::min(SampleSize, 1)` when `Iterations` is not positive.

Reads of large bursts will probably be a bit slower again, since pages get their first touch while the data is being read. I'm accepting that in exchange for correctness.

The existing test that recycled buffers between a writer, a reader, a new writer and a growing producer should keep its assertions, but be renamed and re-described around the fact that no foreign samples show up. A new test should build an own file, then create and destroy a model of the same shape filled with a different burst, then read the header and spoil the read three ways: a burst the file doesn't hold, the file removed, and the file truncated inside its record. For each case the read must be refused, every channel must have the full sample count, and every sample must be either zero or the own file's value. The test should use an unusual sample count so that no leftover buffer from another test can hide a failure.